Checking an archive's members is slow. Each member is read, unpacked and digested one after another, only after the store has been opened. I want that digest work to run ahead of the check, so big archives are compared faster. Reading ahead must never change the pair on disk: it must not create a header file, and it must not settle an interrupted compaction. The check must still report the same errors it reports today.

Today `ArchiveStore::read_member` does three things in one loop. It finds the name in `names_` and takes `records_[index + 1]`, returning HEDFormatError when that record is missing and FileNotPresentError when no name matches. It then hands the record to `read_stored`, which reads the region from the data file and unpacks it when the record says packed. A look-ahead that digests members early needs these steps apart. It needs the record to decide what to read, the raw stored bytes read from the data file without touching the store, and the unpacking as its own step.

It also needs the header's records and names without going through `ArchiveStore::open`, because open creates a missing header and settles a pending compaction. Opening a second store is therefore not an option. So I'll expose a read-only way to get the header's contents. It refuses with HEDReadError while a replacement marker is pending, using `replacement_pending`.

I'll move the lookup into one shared `find_record`, used both by the contents' find and by the store's new `find_member`, so the errors cannot drift apart. `read_stored` becomes the composition of reading the stored bytes and then decoding them.

The caller has to tell the look-ahead after each `add_member`. Tests should pin down four things: reading contents leaves no new header; a present marker gives HEDReadError; find returns exactly read_member's errors, including a name without a record; unpacking happens only for packed records, with UnpackError on a bad stream.